The CSV marker reader is one long function. It finds the columns from the header, gathers the non-empty rows, detects drop-frame timecodes, and then turns each row into a clip, all through lambdas that capture the loop's row. It is hard to follow and hard to review. Small fixes to colour lookup or duration handling mean reading the whole thing. I want the reader broken into clearly separated steps, in line with the other import readers being tidied the same way. Every file must import exactly as before, with the same clips, notes and errors, including line numbers.

Today ReadCsv does everything in one body. It reads the header row into a plain int array of column positions and notes unknown columns as OtherColumns. It throws NoStartColumn when neither a start-frame nor a start-timecode column exists. It then collects rows that hold anything, up to kMaxImportMarkers, and sets a drop flag if any start or end timecode cell contains one of ";.,". After working out the start timecode, it loops over the rows. Inside the loop, three lambdas (cell, integer, timecode) capture the current row, the positions, the rate and startFrames. The rest of the loop body resolves start and duration, finds or makes the track, fills the clip, picks a colour, and notes BeforeStart.

Nothing is broken in behaviour. The problem is shape: the header pass, the row pass, the colour fallback and the per-row conversion are all tangled in one scope. I plan to split it into a header reader, a row collector, a colour resolver and a per-row reader, all in an anonymous namespace, so ReadCsv itself only orders the steps. This matches how the EDL, ffmetadata and scene-file readers are being split into local helpers.

The lambdas need a home once they leave the loop. I could pass the row, positions, rate and startFrames to each free function separately, but the three helpers call each other (integer and timecode both go through cell). A small class holding references to the row, the positions and the rate, plus startFrames by value, keeps those calls short and keeps their error paths identical. BadNumber and the timecode parse still get the row's line. The raw int array can't be returned or passed cleanly, so I wrap it in a one-member struct. The drop flag leaves the row collector as an out parameter, since the start timecode must be computed after all rows are seen, using a settings copy with dropFrame set.

Some details need care. The header and row passes each keep their own line counter. Since the reader's Next fills it, the numbers in errors should not change, but I'll check that Next always writes it. The unknown-colour note must still fire when the truncated colour name is empty but the hex cell is not. So the resolver gets the full hex view and truncates only for parsing, as now. The palette order stays Otio, then Resolve, then Avid, with red as the fallback. The RowCells object is a temporary built in the call to the row reader, so its references outlive every use. The odd duration condition, where the end is tried in the preferred kind first and then either kind, moves over unchanged; this is a restructuring, not a fix. Durations of 1 or less still become points, and BeforeStart is noted only for timecode starts.

Nothing outside this file needs to change for the CSV part. The public ReadCsv signature stays as it is. The inlined TimecodeBase check replaces a local that had only one use.

Tests should pin behaviour on both sides of the split. They should cover a header without any start column and an empty file, both raising NoStartColumn, with the header case carrying its line. Unknown header names should note OtherColumns. A row with a bad number should report its own line. A semicolon or comma in a timecode cell should switch on drop-frame for the start timecode. They should also cover colour from hex, from each palette's name, and an unknown name, which gives red and notes UnknownColors. End-frame versus duration columns should each be checked, and a timecode start before the file start should note BeforeStart. Tracks should appear in first-seen order.